The decider can be fooled or can leak too much. Arguments and wrapped command names are read in ways a console that honours other Unicode blanks, backslash-escaped quotes or odd quoting might read differently. Such lines should be denied rather than guessed at. A deny-listed command should get the same reply as a missing permission. Player-typed text echoed in reasons should be cut short. Argument rules also need to cover whole numbers. Permission arguments should be limited to plain names. When asked, every rule should be evaluated and reported, not just the first that fails.

Today the decider walks the chain and answers a deny-listed name with Reply::Denial, a reply distinct from the Refusal a missing Cheat. permission gets. That tells the player the command exists and is blocked on purpose, which is more than I want it to say. I'll switch the deny list to Reply::Refusal, keep Outcome::Denied and the reason text for the audit, and update the step test to expect Refusal for " QUIT now" and "quit;".

The larger gap is reading. ArgumentsPass hands TextAfterName straight to ReadArguments, and wrapped chains are taken as the readers see them. A console that treats U+3000, U+00A0 or U+200B as a blank, honours a backslash before a quote, or joins a quote to neighbouring text can see different arguments or a different inner name than we checked. Rather than teach the readers every console's rules, I'll detect the doubtful cases with FindUnsureReading and refuse. For arguments, that becomes a Fail on rules.pointer that sets decision_.reading from ReadingCode. For chains longer than one name, the check goes after the deny loop but before the permission is asked, with chain.textAfterQuote folded in as AfterQuote. It denies with rule "/Wrappers" and Reply::Refusal, so nothing is asked. Loosening the readers instead would only move the ambiguity around.

Reasons echo text the player typed: permission words, arguments, and the chain's front name in "(run by …)". I'll route them through a Shown helper that keeps 100 characters and appends "..." only when something was cut. The wide version goes through CutPoint, probably so a surrogate pair isn't split. The narrow version is for ASCII console names, where a byte cut is fine.

For the rules, CheckArgument gains a whole-number miss, and MissedMember maps each miss to the member it came from. With a whole-only rule, a non-number then points at "/Whole" instead of wrongly at "/Max". ArgumentPasses uses that member for every case. Before building "Cheat.<name>.<argument>" I'll require IsAskable: only ASCII letters, digits, _ and -. A dot or other character in the argument could otherwise name a different node than the rule intends. Passing arguments will now be logged into decision_.ruleAnswers with an empty rule, replacing passedArguments. Whatever reads passedArguments still needs a look.

For everyRule, Fail stores only the first failure in decision_.rule and denial_, but appends every failure to ruleAnswers and still returns false. The max-arguments check and each argument check then continue past a failure only when line_.everyRule is set. ArgumentsPass returns decision_.rule.empty(), which assumes the rule is empty on entry. The earlier paths that set it all return first, so that holds here. A missing argument becomes a Fail inside the same loop, so it is reported alongside the others.

Tests should pin down several things. Each unsure form gets its reading code: ideographic space, no-break space, zero-width space, a quote joined to text, an empty quote, an escaped quote. Argument cases are denied after only the Cheat.giveitem question. Wrapped cases are denied under "/Wrappers" with nothing asked. Beyond that, I want a NotWhole case, a non-ASCII or dotted permission argument refused before asking, truncation at exactly 100 characters with and without "...", and an everyRule line that records every failing rule while the first still decides.